Finding or creating an entry currently makes every caller compute the key sum of the file and section and pass it in alongside the file and section indices it has already resolved. The loader does this once per section, even though loading never uses the sum. The interface exposes a hashing detail that only the lookup table needs, and it lets a caller pass a prefix that does not match the indices. The find-or-create call should take just the resolved file, section and entry name. Lookups, loading and probe statistics should behave exactly as they do now.

Today `FindOrCreate` takes a `prefix` KeySum along with the resolved `file` and `section` indices. Inside, `sumOf` starts from that prefix and adds the entry name. When creating a new entry, the sum is built only if `Initialising` is false, because loading leaves the table alone. `LocateIniEntry` and `FindIniEntry` both call `PrefixSum(file, section)` on the caller's strings. `Load` recomputes `PrefixSum(fileKey, sectionName)` whenever it starts a section, and that work is entirely wasted. `PrefixSum` is declared in the shared header only to serve these callers.

I want `sumOf` to build the prefix itself from `files[file].name` and `files[file].sections[section].name`. The indices are already resolved, so this cannot disagree with them. It is lazy, so loading skips it entirely. The catch is that the stored names may differ from the requested ones. `EnsureFile` and `EnsureSection` can match an existing record whose name differs only in case. My understanding is that KeySum ignores case, so the resulting sum is identical. I should confirm that in `AddPart` before relying on it, and state the assumption in a comment. I could keep the parameter and make it optional or lazy, but that keeps the mismatch risk and the wider interface for no benefit.

Once the parameter is gone, `PrefixSum` can move into the anonymous namespace and its header declaration can go. The loader loses its `prefix` local and the `KeySum` using-declaration. The header comment on `FindOrCreate` should stop describing `prefix`. Tests should check three things. A lookup that differs from the stored file or section name only in case finds the same entry. Entries created during load are found by later lookups. `IndexSize` and probe counts are unchanged for a fixed sequence of operations.